The simulated ramp change-mode call takes a count and an array of ramp records, but it only applies the first record and ignores the rest, unlike the real library. Callers that switch several ramps at once see only one change. The simulator should apply every record. If any record names no defined ramp, the call should fail and leave every ramp's mode untouched.

Today sim_Qx_Can_CyclicMsgs_Ramp_ChangeMode checks the port, requires a non-null ramps pointer and a non-zero numberOfRamps, and looks up only ramps->Id with signal_of. It then writes that one record's Mode. The comment admits it reads just the first record, while the library reads numberOfRamps of them. Any test that drives several ramps through one call therefore diverges from real behaviour.

Looping over the array and setting each mode as I go would be the obvious fix. But if a later record fails, the earlier ramps would already be changed and the call would still return an error. So I use two passes over the records. The first pass only runs signal_of on each ramps[i].Id and Signal, so any record naming no defined ramp returns through QXSIM_TRY before anything is touched. The second pass looks each ramp up again and assigns s->mode. Repeating the lookup is cheap and avoids keeping a side array of pointers. Duplicate ids in one call simply resolve in array order, so the last one wins. A test should change two ramps in one call and check both modes. It should also put an unknown id in the second record and confirm the call errors and the first ramp's mode is unchanged.